When a data file carries a column of logged times, the path diagram still plays every point at one fixed pace. That pace comes from the plot speed in the first row, or a 350 ms default. The time box shows the number of points times that period, not the time the data was logged. A recording of a real walk therefore plays with the wrong rhythm and shows meaningless times. The setup's time column, unit and play speed should drive playback as well. The time box should show each point's logged time. The correlation diagram should behave the same way.

Today startRun in PathDiagram takes its period from m.points.firstRowPlotSpeed. If that value is not positive, it warns that it will play at 350 msec and falls back to kDefaultTickPeriodMs. It then hands that single period to pb.loadRun. In onTimer, while a run plays with a positive period, the time box shows periodMs × index as seconds. Nothing in this path reads times from the file, so the pacing and the display both come from point count alone.

I plan to pass m_setup.values.time.column and .unit into the DataColumns, so the loader fills m.points.time. After loadRun, if rows were read and times exist, I give the Playback a schedule built by playTimesMs from those times and the play speed. I attach the schedule on top of the run rather than replacing the period. The period still paces the resting walker, and loadRun keeps its present shape. For the same reason the warning about a non-positive plot speed matters only when there are no logged times. The fallback period still applies either way. In the blink timer, a non-empty pb.schedule() takes priority and shows loggedTimeText for the point. I clamp the index with std::min(pb.index(), pb.lastIndex()) so that a run sitting at its end does not index past the last point. The older counted-time branch stays for files without times.

Other places have to follow. The tick has to write the logged time, including after a single step. The correlation diagram, its slider read-out and tick need the same treatment. The render scene has to carry the schedule so that exports record frames at the due times. Tests should pin down several things: that playTimesMs scales by the play speed, that the time box shows the logged time and not the count, that no warning appears when times exist but the plot speed is zero, and that the index clamp holds at the end of a run.